While a window waits for the user to point at something, nothing shows where the pointer is in drawing coordinates. The user has to guess, or click and read the result afterwards. This is slow and error-prone when placing points precisely. The menu layer should be able to show the pointer's place live as it moves during such a wait, and clear it when the wait ends. This should work on the X11 window and in scripted raster runs alike.

Today the X11 window asks only for exposure, key press, button press and structure events. So `X11Surface::locator` never hears about the pointer moving. It loops on `XNextEvent` until a key or button gives a code, then restores the arrow cursor and flushes. I need to add `PointerMotionMask` to the window's event mask and handle `MotionNotify` in that loop. The hook is the shared `pointer_moved` from the events header, which forwards to whatever watch the menu layer has set. I pass it raster coordinates with the origin at lower left, so y becomes `h_ - ev.xmotion.y`. Motion arrives in bursts. Rather than redraw for each one, I drain the queued moves with `XCheckTypedWindowEvent` and report only the last. The watch may draw, so I call `show()` after it instead of a bare flush.

When the wait ends, whatever the outcome, I call `pointer_moved(x, y, true)` so the readout can be erased. I also switch the final `XFlush` to `show()` so that erase actually reaches the screen. The raster/script surface needs the same wait-ended call, plus a script verb for moves that keeps waiting. The watch also needs registering in the menu layer. A test should check two things: that a scripted move reports a position without ending the wait, and that the final call always carries the wait-ended flag.